Several rough edges in the main window's step 1 and at closing need fixing. A path typed into the folder box lands in whichever list was last active, even when that was long ago, so it often goes to the wrong list. "Clear List" empties a hand-built list at once, with no undo. Choosing a library playlist or cloud folder through the plugin's folder picker adds a path the scan does not know. If the settings cannot be written when the window closes, changes are lost without a word. Each of these should behave the way the user expects.

Today `cleDirectoryEnterBtnClick` decides where a typed folder or mask goes by `fActiveFolderList`. That value is set by whatever last made a list active: a drag or an add button can set it, and it then stays put. A user who clicked into the exclude list an hour ago and now types a path gets an exclusion they never meant. What matters is the list the user was in right before going to the path edit. So I record that at the moment of the focus change. I connect to `QApplication::focusChanged`, and when the new focus widget is `cleDirectory` I store 2 if the old widget was `lbExclude` and 1 otherwise, in a new `fTypedPathSide` that starts at 1. The typed-path code reads this field instead. `fActiveFolderList` stays as it is for everything else. The mask branch follows the same rule, so a wildcard only becomes an exclude mask when the user came from the exclude list.

"Clear List" currently calls `bClearClick()` straight away. A list built up by hand has no undo, so the button now asks for confirmation with `mtConfirmation` and Yes/No buttons. It only asks when `ActiveList()->count() > 0`; an empty list has nothing to lose, and a question there would just be noise. `bClearClick` itself stays unchanged, so any other caller keeps its current behaviour.

In `lSelectFoldersDClick` the path of a chosen plugin folder is always `WithTrailingSlash(Plugin->GetFolderPath(Chosen))`. A library playlist or cloud folder has no real file path, so in a virtual folder mode I build the path from `Chosen->DisplayPath()` through `VirtualFolderListPath`. That is probably the form the scan matches against; I still need to check that both helpers handle this mode as I expect.

Closing is the larger part. `FormClose` calls `SaveModeFolderLists(nullptr)` only when `KeepUserSettings` is set, and that write reports failure through `ReportWriteFailure`. That report promises the changes will be saved with the next change. At close there is no next change. The failure report is also probably shown only once per run, so a second failure goes unheard. I split `SaveModeFolderLists` into `StoreModeFolderLists`, which fills the ini object under the settings lock without writing, and the existing wrapper that stores and then writes. A new `SaveSettingsAtClose` stores the lists when `KeepUserSettings` is on. When that setting is off, it returns early unless an earlier write is still pending. It then calls `WriteSettingsFile` with reporting off and an error string. If the write fails, it shows its own warning, naming `fSettingsFile` and the error, and saying that the changes since the last successful save are lost.

This needs support from the settings side. `WriteSettingsFile` has to take a report flag and an error out-parameter. There has to be a pending-write query, backed by a flag that is set whenever a write fails and cleared when one succeeds. The usual failure text should also drop its promise of a save with the next change. Separately, the main-window door interface gains `UpdatePreview`. I implement it by forwarding to `fPreview` when one exists, so a closed or missing preview is simply skipped.

A test should check these cases. After focusing the exclude list and then the path edit, a typed folder lands in the exclude list; coming from the include list, or from any other widget, it lands in the include list. Answering No keeps the items, and an empty list clears without a question. With the settings file unwritable, closing shows the warning even when a failure was reported earlier in the run. With `KeepUserSettings` off and no pending write, closing writes nothing and says nothing.